Every small modal dialog in the editor (character, anchor, form, link, image, table, input, URL builder, import) wires its OK and Cancel buttons by hand. Each one also overrides reject() so that Escape behaves like pressing Cancel. This copy-pasted plumbing is easy to get wrong in the next dialog. The dialogs should share one definition of this OK/Cancel/Escape behaviour, with no change to what users see.

Today CharacterDialog derives from QDialog. It connects btn_OK's clicked signal to its own okPressed and Command1's clicked signal to cancelPressed. It overrides reject() to call Command1->click(), so Escape takes the same path as the Cancel button. The other dialogs repeat this with different button names: btn_Cancel in some, Command2 in others. I'll add a common base, ButtonDialog. It keeps the same constructor signature and window flags and offers setOkButton and setCancelButton. Each dialog then just names its two buttons, and its reject() override goes away.

The base class has to own the okPressed/cancelPressed signals and the reject-to-cancel-click redirect. Callers listening for those signals then keep working, but the header declarations and call sites still need a check. The order of connections matters where a dialog has extra behaviour. UrlBuilderDialog and ImportDialog connect their cancel button to hide before registering it, and that ordering should stay. A test should check that Escape on each dialog emits cancelPressed exactly once and that OK emits okPressed.